The settings ini has no way to record whether a solution must put every cell on a path. It also has no way to record how long the editor's background check may run, or to turn that check off. Both choices should persist between sessions. Old or hand-edited files must keep loading without being treated as damaged.

Today Settings carries loopCount, drawCount, debugMode, fileFormat, directAutoSelect and searchThreads. loadConfig returns false only when LoopCount, DrawCount or FileFormat is missing or replaced. The flags and SearchThreads are read leniently and never force a rewrite. I want two new fields, fillAllCells defaulting to 0 and liveCheckSeconds defaulting to 3, with 0 meaning the check is off. They belong with the lenient group, because a file written before this change must still load with a true result and stay byte-for-byte untouched. I'll update the loadConfig comment to name them.

On reading, FillAllCells is normalised to 0 or 1, unlike the other flags, which are kept as read. For LiveCheckSeconds, a missing or negative value falls back to 3, and the value is capped at 3600 so a typo cannot leave a background search running for hours or days. saveConfig appends both keys after SearchThreads, so the default-file tests in the settings and startup suites need their expected text extended. A new table test should pin down missing keys, 1 and 0, the values 7 and -2, and a non-numeric flag with 99999 seconds. It should also check that the file is left unchanged.